The code page 936 conversion helpers live under the lookup module, yet the GUI, the URL parsing, the marker search, the tests and the benchmarks all use them. They are general text handling, not lookup logic. They should sit in a text module of their own, so that callers outside lookup stop depending on lookup for them.

This test helper, ReferenceRoundTrip, includes lookup/CodePage936.h and aliases the namespace as lookup::cp936. It uses the alias to reach the character cutting and the two UTF-16 conversions that it checks against RoundTrip. The header and the ASCII helpers move under text/, and the namespace becomes text::cp936. So the include and the namespace alias here follow that move. I keep the local alias, and the loop body that uses cp936:: does not change. Forwarding headers left behind in lookup/ would only keep the wrong dependency alive, so I do a clean rename.

Every other user moves too: the fuzz target, the benchmarks, ReferenceMarkerSearch, FindMarker, ParseHttpUrl, the GUI's GbkText and ErrorBox, and the row lookup. Code inside namespace lookup that wrote a bare cp936:: now needs text::cp936::. StartsWithNoCase needs text:: as well. The build files probably need a look so that the text sources compile and link wherever lookup's did. No behaviour changes, so the existing fuzz checks stay the test: RoundTrip matches this reference and is idempotent.